A few statements in the bandwidth benchmark helpers are laid out differently from what the project's formatter produces. The lambda passed to `best_stream_gbs` in `read_bandwidth_gbs` is wrapped one way, and the call in `update_bandwidth_gbs` probably runs past the column limit. This noise shows up whenever someone runs the formatter or touches nearby code. The file should match the formatter's output exactly, with no change in what the benchmarks measure or return.

Both helpers pass a lambda to `best_stream_gbs`, and each lambda streams over a range of a buffer. The read lambda XORs the `a` values into a local and adds the result to the atomic `sink`. The update lambda rewrites `regrets` and `sums` in place. The logic is fine. Only the layout differs from what the formatter wants. In `read_bandwidth_gbs`, the call sits on the same line as `const double gbs =`, so the lambda body is aligned far to the right under the open parenthesis. In `update_bandwidth_gbs`, the lambda header stays on the first line of the call, which probably pushes that line past the limit.

I will reflow both to the formatter's output and change nothing else. For the read case, that means breaking after the `=` and indenting the whole call one level. For the update case, that means moving the lambda onto its own line, aligned under the call's arguments. I considered pulling the lambdas out into named local variables, which would shorten the lines. That is a code change, not a layout fix, and the formatter would not produce it, so I will not do it. The arguments stay the same: `threads`, `n`, the per-element byte counts `sizeof(std::uint64_t)` and `4.0 * sizeof(float)`, and the lambda bodies. The same kind of reflow belongs in other files too, such as the long `child` assignment in `AppController::computeChildrenAhead`.

Nothing about behaviour can change, so there is no new test to write. The check is that the formatter reports no differences for this file, and that the benchmark code still builds and returns the same quantities.